WaitChar's helper thread is kept alive by a shared pointer and a per-component counter that the component's destructor must wait on. This is fragile and more machinery than needed. Once WaitChar returns, its thread should have fully finished, with no separate waiting at teardown.

Today WaitChar makes its TWaitThread through a shared pointer, and Start detaches a thread that holds its own reference. On timeout, WaitChar sets Done and waits without limit for FEndEvent. The comment says nothing outlives the call, but that is not quite true. After signalling FEndEvent, the thread still locks FComm->FWaitMutex, decrements FWaitThreads and notifies FWaitCond. That trailing step is why TVaCustomComm's destructor has to wait on the counter. So there are two waits for one thread, plus a back-reference into the component.

I will give TWaitThread its own std::thread member and a destructor that sets Done and joins. WaitChar then keeps it on the stack, and scope exit guarantees the thread is gone. This lets me drop enable_shared_from_this, the counter, the mutex, the condition variable, and the destructor wait. Other code that may use those members still needs a look.

When a byte arrives, the thread has already ended, and the join returns at once. On timeout, setDone wakes it. A test should call WaitChar with a short timeout and no data, then destroy the component at once: nothing should hang or touch freed memory. A byte arriving should still give true.